Several of the test sources have lines that run well past the project's column limit. Long builder chains, JSON expectation strings and `QCOMPARE` calls each sit on a single line. A formatter check flags these files, and they are hard to read and to review in a side-by-side view. I want the CLI, document, record and import tests brought in line with the project's formatting rules. This must be a layout-only cleanup: every test must assert exactly the same bytes, exit codes and messages as it does today, so no coverage is lost or changed along the way.

The CLI test file is full of one-line expressions that are longer than the formatter allows. `unknownBlockExitsTwoAndCopyKeepsTheTail` builds its input with a chained `BcfgBuilder().levelBegin(...).integer(...).raw(...).bytes()` on one line. The records test compares `lines[0]` and `lines[2]` against very long escaped JSON literals. The import test's `contains` check, the `cut` and `p2.bcfg` setup lines, the code page test and the stderr comparison are all single long lines too. The sibling test files for tree building, record labels and import path keys have the same problem. So the need is purely about layout. No behaviour in the tests or in the code they exercise needs to move.

The obvious way to do this is to let the project's formatter decide the layout, rather than wrapping lines by hand or rewriting the tests. I could shorten the lines by pulling the expected JSON into named constants or helper functions. That would change the structure of the tests and make the diff of meaning harder to verify. Letting the formatter wrap things keeps each assertion where it is. It breaks long builder chains into one call per line and moves overflowing arguments onto continuation lines. In the sibling files it also expands one-line helper bodies, such as `depth`, `cp` and `value`, into braced blocks. It is also what a formatting check will compare against, so the files stay clean afterwards.

The part that needs real care is string literal splitting. The formatter breaks the long JSON expectations into adjacent literals, and C++ concatenates those, so the resulting `QByteArray` must be byte-for-byte identical. The break points look odd, for example between `"U - [ 3 "` and `"]\"..."`, but that is harmless. The split must never land inside an escape like `\"` or `\\\"`, and each piece must still begin and end with the quoting it had. A split must also never join a hex escape to a following literal that starts with a hex digit. The code page test uses `"\x8A\x98"` and `"Љ\xEF\xBF\xBD - [ 1 ]\n"`, and both need to stay whole. I check each fragment so that its escapes are complete, for example `"name\":\"S\\\"q\"`.

Trailing comments need a look too. The `// 0x98: no character` note has to stay with the `QCOMPARE` it explains once that call is wrapped. In the record tests, a trailing comment on a wrapped `FittingTextLength` comparison gets aligned with the next line's comment. It still describes the right assertion, but I read it once more. Data-driven rows built with `QTest::newRow(...) << ... << ...` get their `<<` operands split across lines. The column names and the order of values must be unchanged, so the rows still line up with `addColumn`.

Nothing outside the tests should change. The builder API, `TBCFGFile::FromBytes`, `Import::PathKey` and the CLI output all keep their current form. If the formatter touches any non-test source, that is probably fine as long as it too is layout only, but it still needs a look before I accept it.

For verification, no new test is needed. The existing suites have to keep passing with identical expectations. The process-based test still needs `PARVANE_CLI` set through CTest to run rather than skip. Running the formatter again over these files should produce no further edits.